When the test runner runs under the supervisor, which forks worker processes, the parent writes each per-test trace line to stdout as its own flushed write. For large suites those writes cost more than the tests do. The supervisor should be able to let the console hold these lines in stdout's buffer during the supervised run. Write errors must still be reported, and ordering and flushing before the summary must stay correct.

Right now WriteStdOut writes every piece of text immediately. If nothing is pending in stdout's buffer (checked with __fpending), it writes straight to the descriptor. Otherwise it goes through fwrite and fflush. A failure raises EInOutError with sStdOutWriteError. Doing that per test line means one system call per line, and under the supervisor, with many small tests, that adds up. I'll add a file-level flag and a setter, SetConsoleBuffered, placed outside the anonymous namespace so the supervisor can reach it. It probably needs a declaration in the runner's header so it resolves as TextTestRunner::SetConsoleBuffered. While the flag is set, the text goes through fwrite only. I clear the stream error and errno first, so that a short write or ferror is reported with errno, or EIO when errno is zero. The throw moves into a shared noreturn helper that also clears the error.

The supervisor turns buffering on in TestingStarts. It turns it off and flushes in Shutdown and again in TestingEnds, so every line lands before the summary and before the workers are killed. A test should check two things: that buffered lines come out in order ahead of the summary, and that a write error on a broken stdout still raises EInOutError while buffered.